When another program creates a file under a document's name while a conversion run is working, saving can write over it even though the user never chose Replace. The save should honour the user's choice to keep both, skip or replace. It also needs to tell a name that is free apart from a name whose existence cannot be checked, and say why it cannot be checked.

FileExists answers only yes or no. On non-Windows systems, any failing stat counts as "not there", so a name in a folder we may not search looks free. Once saves claim their name at the moment of saving, that gap matters. I want a companion, unreachableReason(path), that returns an empty string when the answer is known and the system's error text otherwise. The answer is known when the path is empty, when the name exists, or when errno is ENOENT or ENOTDIR. I use lstat rather than stat so that a dangling symlink counts as a taken name instead of a free one. I read errno, which needs cerrno, straight after the call and pass it to qt_error_string. On Windows I return an empty string for now, because there is no equivalent check there yet.

The callers probably need to report this reason instead of treating the name as free. That still needs a look alongside the name-claiming save. A test should pin down four cases. A folder without search permission gives a non-empty reason. A missing name or a missing parent gives an empty one. A dangling symlink reads as existing. An empty path gives an empty reason.